The "Select QMMorph Channel Object" dialog (Form2) and the "Select Morph Target" dialog (Form3) build the same layout by hand. Each has a list box, a "Load" button, a second button, and two bold, centred text lines. The two copies can drift apart, and every layout fix has to be made twice. The dialogs should share one layout and keep their current look and behaviour.

Right now the TForm2 constructor does all the layout itself. It sets the caption, makes the client area 360 by 196, and centres the form on screen. It places ListBox1 at 8,8 with size 240×140. It places Button2 ("Load") at 256,8 and Button1 at 256,116. It places two StaticText lines at y 154 and 174, and then loops over them to centre them and apply ui::BoldFont(). TForm3 repeats this almost line for line. Only four things differ: the caption, Button1's label, and the two message strings. Because of that duplication, I'm putting the layout into one shared ui helper. It takes the form, caption, second-button label and two messages, and it hands back a struct holding the created controls.

I'm not moving the layout into a common base form class, because the forms already inherit from TtsxForm and a free helper disturbs that less. Each form keeps its existing member pointers (ListBox1, Button1, Button2, StaticText1, StaticText3) and copies them out of the returned struct. That way FormShow, the OnClick bindings and any other code using those members stay as they are. The helper has to reproduce the geometry, the "Load" label, the centring and the bold font exactly. A test or visual check should confirm that both dialogs keep the same sizes, positions, texts, alignment and font as before, and that both buttons are non-null and still fire their handlers.